The tests for the panel.cfg and sound.cfg readers, the sound.cfg name lookup, and the real-corpus aircraft.cfg checks have grown long and repetitive. Separate tests repeat setup, a missing-file case sits outside the table it belongs in, and the real-corpus loop skips choosing a configuration for files that offer none. I want these tests shorter and table-driven, with the same behaviour covered. Each aircraft.cfg should go through configuration choice, and the assertions should check what the rewritten file keeps and drops. That way a reader can see every case at a glance.

The ReadPanelCfg table has a nullable `fixture` path and an inline `content`, and the loop chooses between them per row. The missing-file check sits after the loop as its own block with a fresh SharedState. The old-panel test and the ReadSoundCfg test are separate, each with its own tree. The real-corpus aircraft table carries a title, an index to answer, and comma-separated `kept` fragments that the loop splits and trims. Rows offering no configuration `continue` before ChooseConfiguration runs, so the Hampden file never gets there.

For the panel table I can load fixture bytes directly into `content` when the table is built. That removes the `fixture` field and the ternary. The missing-file case becomes a row with empty content, and for that row the loop reads "missing.cfg" instead of "panel.cfg". The tree still gets an empty panel.cfg written, but nothing reads it, so this is harmless. The row expects the "left over" alias to be cleared and no bitmaps, where the separate block checked only the alias. I prefer this to keeping the tail block because the table already resets state per row.

The sound reader needs a tree, and the old-panel test already has one, so I fold both into a single test about config readers. I place the sound fixtures at "sound.cfg", "OldSound.cfg" and "c/sound.cfg". The order matters. Reading the aliased sound.cfg and then c/sound.cfg, which names no alias, must leave SoundAlias empty, so a later sound.cfg does overwrite. Reading sound.cfg and then OldSound.cfg must keep "corvid c4\sound", because an old-named file gives no alias. In the panel part I can collapse the pair of negative IsPanelBitmap checks into one `||` expression; the meaning is unchanged.

For IsSoundInSoundCfg I merge the two negatives. I also swap "c4_prop.mp3" for the bare "c4_prop". That is a deliberate change of probe: it checks that a name without its extension is not accepted as the name being asked about. I still need to confirm that IsSoundInSoundCfg returns false for it with the current fixture.

In the real-corpus loop I always answer with the last configuration, `offered - 1`, and I set the answer before CheckAircraftCfg. For Hampden that is -1 with nothing offered. ChooseConfiguration should still return true and offer zero, and the rewritten file must keep "title=Hampden\r\n" and have exactly one "[fltsim." header. That is worth running, because the current test never reached this path for a file without configurations. Swift now picks its second configuration instead of its first, so the kept and dropped strings flip. It keeps "FR5 longrange" and drops "title=ALPHA Swift FR5\r\n", which assumes the first entry carries that exact title line. Jodel's answer stays 6, the last of 7. Each row gets one kept and one dropped byte string. I drop the title column; the ScanPackage test still checks AircraftTitle elsewhere. The model folders are laid down with a single multi-file call, as the other test files do. In the corpus panel section I rename the local `state` to `glass` so it reads clearly beside `jodel`.

What must stay pinned: first-alias-as-written, lowercased and untrimmed. Every "=" split left of ".bmp". A missing file clears the alias. Old-named files give no alias while the last panel read still writes bitmaps from the first entry. After rewriting there is one fltsim section with CRLF line endings, and both model folders survive. After the rewrite I will run the suite to make sure no case was lost in the folding.